The Q_ENUM-registered enums in the WLAN protobuf message wrappers (Authentication, AccessPointConfig, Config) have no fixed underlying type. Their storage size is therefore left to the compiler, so their representation can differ between builds and from the int-valued fields they mirror. They should all be explicitly int-sized and consistent.

Right now AUTHENTICATION_MODE, STANDARD, DATA_RATE and OPERATING_MODE are plain unscoped enums with no declared base. Each is registered with Q_ENUM and wraps values of a Kel::Pb::Wlan message. Without a fixed underlying type the compiler picks one that fits the values. That is usually int but not guaranteed. It also means the enums cannot be forward-declared, and any code that stores or casts them as int leans on an unstated assumption. STANDARD and DATA_RATE are documented as bits of standardMask and dataRateMask, so they are combined into masks and treated as integers. A fixed width matters most for those two.

I am adding ": int" to each enum. I am not turning them into enum class. That keeps the unscoped names like AUTHENTICATION_MODE__NONE, keeps implicit conversion to int for mask arithmetic, and leaves callers and Q_ENUM metadata untouched. The values stay as they are. Other message wrappers in the project probably have the same pattern and still need a look. A small test should assert that std::underlying_type_t of each enum is int and that QMetaEnum still resolves the key names.